When an open waits for the server's greeting and that greeting never arrives, the open fails but the socket object stays half-open. It has to be closed by hand before it can be reused, unlike every other failed open. Separately, a worker reading data or a caller waiting on a reply can still be using a peer while another thread closes the socket and discards its peers. That use can then touch a peer that no longer exists. Derived socket classes also have no way to see or take over received bytes before the base class buffers and parses them.

In `OpenSocket`, every failure path before the end calls `Close()` and returns 0. The final line returns `WaitGreeting(nGreetingWaitMs)` directly when `nGreetingWait` is set. A greeting timeout therefore gives the caller a 0 while the socket, worker and peers stay alive. I want the rule to be that a failed open always leaves the object closed, whatever the reason. So when the greeting wait fails, I call `Close()` before returning 0, and the success case still returns 1.

The lifetime problem comes from `FindPeer` handing out a raw `KrnPeer*` taken from a map of `unique_ptr`. It takes `m_peerLock` only long enough to find the entry. After that, `OnReadable`, `WaitGreeting` and `Request` all keep using the pointer outside the lock. `WaitGreeting` blocks on `hReplyEvent`, and `Request` goes on to build chunks and wait for a reply. If `Close` runs on another thread meanwhile, it probably goes through `MarkPeersClosing` and `RemoveAllPeers`, and the map entry is destroyed under the user. One alternative is holding `m_peerLock` for the whole use, but that would hold a critical section across blocking waits and across `HandleReceived`. I switch the map to `shared_ptr` and have `FindPeer` return a `shared_ptr` copy. Each user then holds its own reference, and the peer lives until the last one drops it. The peer's destructor probably closes `hReplyEvent`, so that handle now also lasts until the last waiter is done. That should be checked. `HandleReceived` keeps its raw-pointer parameter, because `OnReadable` holds the owning reference for the whole call.

Several other things need a look. `AddPeer` must build the peer with `make_shared`, and the header's map type and `FindPeer` declaration must match. `m_pReadingPeer` is still a raw pointer. I need to confirm what it is assigned from and that nothing dereferences it after `RemoveAllPeers`. Whatever reads `nClosing` still has to work, since `Request` bails out when it is positive. Shared ownership only keeps the memory valid. It does not stop new work on a peer that is shutting down.

For the hook, I add a protected virtual `OnRawData(KrnPeer*, const uint8_t*, int)` whose default returns 0. `HandleReceived` calls it once per batch after the null-peer and empty checks, and returns 1 when the hook reports the bytes as consumed. I put the call there and not in `OnReadable` so the bytes arrive already gathered from all the chunk reads, with `m_nReceivedTotal` already counted. The close detection in `OnReadable` still runs afterwards, because `bEnded` is handled outside `HandleReceived`.

One edge case matters. The hook runs before the `m_nReadEvents` count and the greeting signal. If an override consumes the first batch while a greeting wait is pending, `hReplyEvent` is not set for it, and the next batch the hook passes on is taken as the greeting. With the open change above, if no such batch arrives within the wait, that open then fails and closes the socket. An override that wants the greeting handled normally has to return 0 for it. That should be stated in the hook's comment or documentation.

Tests should cover these cases:
- An open with a greeting wait against a server that never greets returns 0. The object is then closed and can be opened again.
- Closing the socket while a `Request` is waiting for its reply, or while the worker is inside `HandleReceived`, does not touch freed peer memory. A sanitizer or debug heap helps here.
- A derived class whose override returns nonzero gets the exact received bytes and stops record handling.
- With the default hook, received data is processed exactly as before.